Small requests through our guarded connection stream cost more than they should, and most of that cost is system calls. Every read that empties the buffer polls the socket before receiving, every write polls before sending, and every request asks the kernel again for the peer and local addresses. None of this changes what the server does, but the per-request overhead adds up under load. I want the same behaviour with fewer system calls per request. The head deadline, read and write timeouts, and body budget must all still hold exactly as they do today.

GuardedStream wraps the accepted socket for httplib. It keeps a 16 KiB buffer because the library reads the head byte by byte. It counts the body against a budget and bounds the head by one deadline. When the buffer is empty, read checks the head deadline, then calls waitFor with POLLIN, then calls recv. write calls is_writable, which polls for POLLOUT, before every send. get_remote_ip_and_port and get_local_ip_and_port call getpeername and getsockname each time the library asks, which is probably at least once per request. So a typical read costs two system calls where one would usually do, and so does each write. On a connection where the client has already sent its request, the poll almost always returns at once. It is pure overhead.

I'll turn this around: try the socket first and wait only when it reports it has nothing or no room. I'll move the refill into a private fill() that loops. Each pass checks the head deadline while inHead, then calls recv with MSG_DONTWAIT. On success it sets m_pos and m_len. On 0 it returns 0. On EINTR it tries again. On EAGAIN or EWOULDBLOCK it calls waitFor with readWaitMs() and loops back if that succeeds. Any other error, or a failed wait, returns -1. write gets the same loop around send with MSG_NOSIGNAL | MSG_DONTWAIT, falling back to is_writable() only on EAGAIN or EWOULDBLOCK. I'm using per-call MSG_DONTWAIT instead of making the descriptor non-blocking with fcntl. That would be another system call per connection, and it could surprise other code that shares the fd, such as the connection-closing logic further down. That code probably expects blocking semantics and still needs a look.

The head deadline has to keep its meaning. Before, it was checked once per read call before the wait. Now it sits inside the fill loop. It is checked whenever the buffer runs dry and again after every wakeup. A client trickling the head one byte at a time forces an empty buffer on every byte, so it still hits the check. readWaitMs() still shrinks the wait to the time left before the deadline, so a stalled client can't outlast it either. The budget check in read is unchanged and still comes before any refill. is_readable stays as it is, because the library uses it to probe, and it already short-circuits when the buffer holds bytes.

The addresses don't change over a connection's life, so I'll resolve them once in the constructor. I'll store two strings and two ports, and fall back to AF_UNSPEC through addressOf on failure, as today. A stream object lives for one connection, so this is one getpeername and one getsockname per connection instead of per request. The getters become plain copies.

A few edge cases need care. recv returning 0 still means the peer closed, and read still passes that through. A send that partly succeeds still returns the short count, and the library retries it. EINTR from either call loops without waiting. A timeout from waitFor returns -1 exactly as before. So the read and write timeouts seen from outside should be unchanged.

Tests should pin down that the existing slow-client behaviour is unchanged. That means a head trickled past its deadline is cut off, a stalled body read gives up after the read timeout, and connections from one address still don't delay another. The remote address must still reach anything keyed on it, such as the per-address connection cap and login throttling. That shows the cached peer address is the right one, including when a client binds a chosen source address.